Extracting a split (multi-volume) archive stops at the end of the first volume. Both the session and its archive link report the next volume as absent, even when that volume sits right there on disk. Multi-volume sets should extract end to end, moving on to each following volume as the data runs into it. This should work whether the crossing happens mid-stream while unpacking a file or between headers while walking the archive.

Right now `SessionArchiveLink::SwitchVolume` and `ExtractSession::SwitchVolume` are stubs. Each reports `kTextVolumeAbsent` and returns false, so any file or header that spans a volume boundary aborts the extraction. The project has a volume-switching routine in the archive layer, `SwitchToNextVolume` from `archive/volume_switch.h`. I want both entry points to delegate to it rather than write the volume-opening logic twice. It takes the reader, an optional packed stream and the run command. The link has a `PackedStream&` to hand, so it passes `&stream` along with `reader_` and lets the stream resynchronise after the switch. The session-level path is used while scanning headers, so no stream is involved and it passes nullptr.

The session-level call also needs the command, and the session doesn't store one today. `ExtractAll` only forwards `options.command` to `stream_.SetVolumeCommand`. So I add a `command_` member to `ExtractSession`, default `RunCommand::Extract`, and set it at the start of `ExtractAll` next to the stream setting. That keeps the two paths consistent. I still need to check how `SwitchToNextVolume` behaves when the next volume really is missing. It probably reports that condition itself, since the absent-volume message would otherwise disappear. A test should extract a file split across two volumes and compare its contents, and should check that a missing second volume still fails cleanly.